The test support for corvane-host can only run the host to completion and compare its text output. The host is getting editor commands: `edit`, which keeps a plug-in window open for a user, and `screenshot`, which writes a PNG of the editor. Tests have no way to start a host that keeps running, watch its output while it runs, and stop it if it hangs. They also cannot check what a written PNG contains. Tests also need to unset DISPLAY for the host, and today that is not possible.

Right now `runHost` spawns the host with posix_spawn and sends stdout and stderr to files in a throwaway TempDir. It then blocks in waitpid until the child exits. The extra `env` pairs are appended after a full copy of `environ`. So passing `{"DISPLAY", ""}` leaves the original DISPLAY entry in place alongside the new one. Whichever one the host's getenv finds first is probably the inherited one, so a test can't reliably force the "no X display" path. I'll filter out any inherited entry whose key matches a change before appending the change. I'll also add an `Environment` alias, since the pair-vector type now appears in several signatures, including the tests' `expectRefused`.

For an editor command that waits on a user, a blocking run doesn't work. I'll move the spawn into a `HostProcess` class. It owns the capture TempDir and the pid, can read stdout so far, and has `wait(seconds)`. That call polls waitpid with WNOHANG until a deadline. If the child hasn't exited by then, it reports status -1. The destructor SIGKILLs and reaps anything still running, so a hung editor can't outlive the test. The class can't be copied, because copies would double-kill the pid. `runHost` should then become a thin wrapper that builds a HostProcess and waits on it, and the blocking loop goes away.

Screenshot tests need pixel data, so I'll add `readPng` returning a `Picture` of 0xRRGGBB values, with width 0 when the file can't be read. Cairo can probably load the PNG. The tests should check that the picture has a sensible size and many distinct colours, that the printed "wrote …" line matches the dimensions, and that a `--set` before opening changes the pixels.